Importing a calendar with a repeating event fills the diary with occurrences across every year the diary can hold. A yearly birthday in a sample web calendar becomes 111 appointments, and its days run from 1990 to 2100. That buries the real entries and makes the import slow. Repeating events should show only around the present: from a year before today to two years after it. They should come in once and stay correct when the diary is opened later. The foreign-file tests must expect this, and they must not depend on the machine's clock.

Today these tests build their import options with `berlin()`, which sets only the local zone to Europe/Berlin. The importer then expands each recurrence as far as the diary's supported years allow. The expectations record the result. The web-calendar sample adds 111 appointments. The notes sample has Anna's birthday from 1990-03-03 through 2100-03-03. The yearly test elsewhere expects the occurrences before 1990 to be reported as outside the years. Nothing limits a repeating series except the years the diary can represent and the bound on occurrences.

The importer is being changed to fill in a window around "today" instead: one year back and two years ahead. The remaining occurrences are added when the diary is opened later, and the series is kept whole. For tests, "today" has to be a fixed date, not the system clock. Otherwise the counts would drift every day and the birthday rows would change year to year. So `berlin()` gains a `today` parameter that defaults to 2024-06-01 and stores it in the options. The samples are of 2024, so that date places the window from June 2023 to June 2026 and covers their single events. A default parameter keeps every existing call site unchanged and lets the one test that needs a different date pass it.

With that window, the web calendar's yearly birthday lands on three days, so its expected appointment count falls from 111 to 3. In the notes sample, the birthday's first day in the window is 2024-03-03, because 2023-03-03 is before June 2023. Its last is 2026-03-03. Together with the two ordinary days, that gives five days. I assert the size before indexing so a wrong count fails clearly instead of comparing the wrong rows.

The library test calendars are of 2010 to 2012. With today in 2024, their repeats would fall mostly outside the window. The checks that a known date is present and an excluded date such as 2012-05-29 is absent would lose their meaning. I give that test a today of 2012-01-01. I also build the options once and reuse them for the second import. The "imports once" check must compare the same window; a different today on the second run could legitimately add rows and hide a real duplicate bug.

The writer now handles single appointments first, then series, then notes. So in the test of broken dates and far years, the plain "Good one" comes before "Never", the event whose unreadable rule leaves only its first occurrence. I swap the expected order and say why in the comment. The counts of invalid dates, missing starts and out-of-years remarks still stand as they are.

Other fixtures need the same fixed date, both the mapping and the remark tests. The summary text also changes to report series kept whole with their window. The tests here should pin the exact appointment count for the birthday sample and the first and last birthday days with the day count. They should also pin the single-before-repeating order, and that a second import with identical options adds nothing. A separate flow test should open the diary a year later and confirm the extra year of weekly occurrences arrives once.